Screen recording always creates a Qt core application, even when the chosen capture backend is not the desktop portal. Only the portal needs Qt's event machinery for its D-Bus replies. Non-portal recordings should run without any Qt application being started.

Right now CmdRecord sets up a static argc/argv pair named "kelvora-cli" and creates a QCoreApplication whenever none exists, before it even checks `backend`. The comment gives the reason: the portal answers through D-Bus signals. That only applies when `backend == ScreenBackend::Portal`. Every other backend still pays for a Qt application it never uses, and probably has to satisfy whatever Qt expects from the environment.

I'll move the static argv setup and the conditional creation into the Portal branch, just before `PortalScreenSource` is built. The `app` unique_ptr stays declared at the outer scope so the application still outlives the portal source and the recording loop. The `!QCoreApplication::instance()` guard stays, so an existing instance is still reused. I still need to check whether anything later in the function, or the non-portal sources, quietly depends on a Qt instance existing. A test should confirm that a non-portal record leaves `QCoreApplication::instance()` null and that a portal record still creates one.